Numeric option values are only partly checked. A value such as `/CFG0:12zz` is taken as 0x12, and `/CFG0:0xzz` or `/CFG0:0x` quietly becomes 0. Leading spaces or tabs are also skipped. Invalid input is too easy to miss when the tool writes something other than what the user typed. Every hexadecimal or decimal number given to an option (config words, product and chip IDs, resource index, user-data length, command bytes) should be used whole or refused with that option's usual error line. A value must never be cut short, defaulted or wrapped.

Today `ParseDigits` reads digits from a start position and stops at the first character that is not a digit in the base. It reports success as long as at least one digit was read. So any trailing junk is dropped without a word. `ParseHex32` first skips blanks through `SkipBlanks`. It consumes a `0x` only when a hex digit follows, so `0xzz` and a bare `0x` are read as the single digit `0`. Values past 0xFFFFFFFF are already refused, and the accumulator stays 64-bit so that check still works.

I'll turn the helper into one that needs the whole rest of the string to be digits. It returns false on the first stray character instead of stopping there. It also refuses an empty tail up front, which replaces the old "no digits read" check. With that, `ParseHex32` can simply strip a leading `0x`/`0X` at position 0. If nothing follows the prefix, the empty-tail check refuses it, so the lookahead is no longer needed. I'm dropping blank skipping for both hex and decimal, since a padded value is not the number as typed. `ParseLeadingInteger` is a different case: as its name says, it reads a leading integer. It keeps its blank skipping, written inline now that `SkipBlanks` has no other user. Its callers probably still deserve a look, but that is outside this change.

The error line itself, and how comma lists like `/UZWCmdTwoWire:10,zz` are split into items, live in the command-line code. I expect it to keep naming the refused item there. The tests should become one table over all the numeric options. Accepted rows check the stored field. Refused rows check the error line for cases like trailing junk, a bare or junk-followed `0x`, a negative value and values just past 32 bits. Empty values given as `/CFG0:` or `/CFG1` should still change nothing and print nothing.